Each radio group on the earthing form (climatic region, rod form, mutual disposition, connector form) has its code-to-button mapping written out several times: once when reading settings, again when saving them, and again when building the calculation input. The copies can drift apart, and then a saved setting reloads as a different option or the calculation gets a different code from the one saved. Each group should define its codes once, so loading, saving and calculating always agree. Behaviour must not change: the same codes are stored, and an unknown stored code still selects the group's catch-all option.

Today OpenConfig turns each stored integer into a checked button by hand. A switch maps climatic region 1–4 to sRadioButton1–4 and anything else to sRadioButton12 ("Не учитывать"). Form 1 picks sRadioButton7 and anything else sRadioButton8. Mutual disposition 1 picks sRadioButton11 and anything else sRadioButton10. A second switch maps FormHor 1 to sRadioButton9, 2 to sRadioButton5, and anything else to sRadioButton6. SaveConfig and Сalculation go the other way, through ClimaticRegionCode(), which returns 0 when none of the four regions is checked, through FormHorCode(), and through inline ternaries for Form and MutualDisposition. So the mapping lives in at least three places for each group, and nothing ties those places together.

I want each mapping written once, at the point where the buttons are created. Qt's QButtonGroup already does this: a button can be added with an integer id, button(id) looks a button up, and checkedId() reads the current choice back. So I'll make one QButtonGroup per radio set, with the stored codes as ids. Saving and Сalculation then just read checkedId(). Loading goes through a small CheckCode helper that checks button(code) and falls back to the group's last button when no button has that id. The fallback is the same in every group, which is why I register the catch-all button last. For the climatic region that is sRadioButton12 with id 0, so code 0 selects it directly, and any other unknown code reaches it through the fallback, as the old default branch did. For the other three groups the last button is exactly what the old else or default branch chose.

I considered keeping the two Code() helpers and adding their inverses next to them. That still leaves two hand-written directions per group, which is the problem I'm trying to remove. The group also replaces the findChildren walks over sGroupBox1, sGroupBox5, sGroupBox6 and sGroupBox3 in Wire and SetTabOrder. KeepCheckedAsTabStop can iterate group->buttons(), and the per-button toggled connections become one idToggled connection per group. idToggled probably needs a reasonably recent Qt, so I'll check which version the project builds against. The connection keeps the "if (checked)" guard, so the recalculation runs once per change and not for the button being unchecked too.

Edge cases: checkedId() returns -1 when no button is checked. Every group sets a default checked button in its Build function, and the buttons are exclusive, so that should never happen in practice. The climatic region must still store 0, not some other value, for "Не учитывать", so the id must be exactly 0. Negative or out-of-range stored codes must land on the last button and must not leave the group with nothing checked.

A test should round-trip every button of every group through save and load. It should feed unknown codes (for example a large number or a negative one) and check that the catch-all button ends up checked. It should also confirm that the codes Сalculation puts into TEarthingInput match what the old helpers produced, including 0 for the climatic region and 3 for the round connector.